The frame strip is missing three things the main window should offer. Its transparency submenu has only two choices: the window background and the frame's own colour. There is no way to show transparent pixels in a colour the user picks. Frame tips cannot be switched on or off from the menu or the toolbar. A right click on the strip does not bring up the window's commands for the current selection. The wanted outcome: a custom-colour transparency choice, a frame-tips toggle on the menu and the toolbar, both ticked correctly, and a strip context menu that uses the window's own actions.

Today `dispatch` handles the two transparency commands by calling `strip_->setTransparencyMode(0)` or `(1)`. `updateCommandStates` ticks `kTransWindow` and `kTransFrame` by comparing `strip_->transparencyMode()` to 0 and 1. The strip now keeps a whole `TransparencyDisplay` rather than a bare mode. It also owns a colour chooser for the custom case and stores the choice in preferences. So the window should stop deciding modes itself. It should pass the command id to `strip_->transparencyCommand(id)` for `kTransWindow`, `kTransFrame` and `kTransCustom` alike. The strip then handles the dialog and a cancelled choice, and the window stays out of colour state. Setting the mode directly from the window would skip the dialog and the stored preference.

The custom choice needs a checkmark like the others. I make `kTransCustom` checkable and tick it when `transparencyMode() == 2`. Frame tips work the same way: `kFrameTips` becomes checkable, `dispatch` calls `strip_->toggleFrameTips()`, and `updateCommandStates` ticks it from `frameTipsOn()`. The strip stores the new state when it toggles. I also add a toolbar group holding only `kFrameTips`, placed just before the help group. I still need to check how the toolbar loop treats zero entries and whether each id has an icon.

For the context menu, the header says the strip gets its commands from the window through `setCommandProvider`, and builds the menu for the present selection itself. I give it two callbacks. The first runs `updateCommandStates()`, so enabled and checked states are fresh before the menu shows, just as `aboutToShow` does for the menu bar. The second maps an id to `action(id)`. This way the strip never keeps a copy of the menu's actions, and a command's state lives in one place. The provider must be set in the constructor, alongside the other strip connections, before any right click can happen.

Edge cases: a cancelled colour dialog should leave the mode and the ticks unchanged. That is the strip's job, but the tick refresh must read the strip's state afterwards rather than assume a change. The tips toggle must flip the tick on each use. Tests should pin down these points. Dispatching each transparency id leaves exactly one of the three actions checked. Dispatching `kFrameTips` twice returns `frameTipsOn()` and the tick to where they started. A context menu built by the strip holds the window's own QAction objects, with fresh states, for the current selection.